The real-terminal tests have no way to use the mouse. They cannot tell whether the program has asked the terminal to report mouse events, and they cannot send a click the way a terminal would. So nothing checks that clicking a menu title opens its pull-down, or that the program switches mouse reporting off again when it quits or is killed by a signal. A terminal left reporting the mouse is unusable afterwards. The harness should be able to tell whether mouse reporting is on and to click a cell in whichever report form the program requested.

Right now `Pump` reads whatever the program writes to the master side and hands it to vterm, and `Type` writes bytes back, pumping while it waits. The session already exposes some terminal state, such as the alternate screen and cursor visibility, but it keeps no record of the DEC private modes that control mouse reporting. I could try to get that from the emulator. The problem is that it takes only the first mode of a sequence that names several, and ncurses probably sends the mouse modes together in one sequence, so a reporting mode or the SGR mode would go missing. The safer route is to read the program's output myself in `Pump`, right after it goes to vterm, and follow each "ESC [ ? list h/l" in a map from mode number to on or off.

The parser has a few edges to handle. A read can end partway through a sequence, either inside the introducer or inside the digit list, so I keep that tail and put it in front of the next read's bytes. Only 'h' and 'l' count as final bytes, and anything else after the list is ignored. Empty entries between semicolons are skipped. Every number in the list gets set, not just the first one.

`MouseReported` is true when any of 1000, 1002 or 1003 is set. `Click(row, column)` sends a press and release of the first button. If 1006 is on, it uses the SGR form "ESC [ < 0 ; column ; row M" followed by the same with 'm'. Otherwise it uses the older form: "ESC [ M", then a space for the press or '#' for the release, then the column and row each offset by 32. It returns the bytes it sent. If the program has not asked for reports it sends nothing and returns an empty string, just as a real terminal would stay silent.

The tests need to pin several things down. The title screen, which reads only keys, leaves reporting off, and it turns on once the menu is showing. A click at row 2, column 50 goes out exactly as the SGR bytes and opens the Help pull-down. A click elsewhere closes it. The shared restore check should also assert that mouse reporting is off after a normal exit and after SIGTERM and SIGSEGV.